Every control carries a long row of event members (OnClick, OnMouseDown, OnDragOver, docking events and more), and each is a full std::function even though most are never set. That weighs down every control and every component link for nothing. The events should cost little when empty and keep working exactly as they do now. Handlers must still be assignable from lambdas, clearable with nullptr, testable, callable, copyable to another control, and registrable by name. A copy of an unset event must be empty, not something that throws when called.

Right now TControl declares its sixteen events as bare std::function types such as TNotifyEvent, TMouseEvent and TDragOverEvent. TWinControl adds nine more, and the component link keeps a std::function<void()> FOnGone. Each one carries the full inline storage of a std::function even when empty, and empty is the usual case. I want a wrapper, TEvent<F>, that holds the handler only when there is one. The link's comment will say "one pointer then". Changing the members to TEvent<...> keeps the declarations the same in spirit, and the event typedefs stay the handler types.

I'm choosing a wrapper over changing the typedefs themselves because the typedefs are also used for plain locals and parameters, where the full std::function is fine. The wrapper has to behave like the function it wraps. It needs assignment from a lambda, from nullptr and from another TEvent, a bool test, a call operator, and conversion to the plain std::function. The tricky case is conversion of an unset event. It must give an empty function, not one that wraps a null and fails when invoked. Code that saves a handler aside while a change runs probably relies on that.

The class registration must also accept TEvent members. I'll add an Event overload for TEvent<std::function<F>> that shares a private EventOf with the existing overload, then restore public access afterwards. The header needs to include TEvent.h. The test should set OnClick on one panel, copy it and an unset OnDblClick into TNotifyEvent locals, and check that the unset copy is false. It should then call the kept copy, move the handler to a second panel, clear the first with nullptr, and count two clicks.